The query client fuzz harness no longer matches the client it drives. The client now takes its target address directly and reports through an observer rather than a dialog host with shared text buffers. Its query port also binds to a full local endpoint rather than a bare port number. The harness needs to build and run against that interface again. Its expected MAC text should use two hex digits for every byte.

Today the harness builds a `fuzzing::LeanHost` and an `xport::SharedBuffers`, copies "127.0.0.1" into `AddressText`, and hands both to `xport::QueryClient`. Its scripted `QueryPort` overrides `Bind(std::uint16_t)` and accepts only 10001. With the client now taking only an observer, those pieces no longer fit. So I construct the client from a `fuzzing::LeanObserver` and give it `kXPort` through `UseAddress`, the same constant `SendTo` already checks against. `Bind` takes a `platform::Ipv4Endpoint`, and I keep the same rule on `local.port == 10001`. The harness's address check is unaffected by whatever address the endpoint carries. Going through `UseAddress` rather than a text buffer also drops the question of how a typed address gets parsed, which the harness doesn't care about.

The `Mac` helper builds the expected hardware address from bytes 24 to 29 of the setup record. Right now it pads bytes after the first with a space when they are below 16. I want every byte as two uppercase hex digits joined by dashes. That is probably what the client emits now, but I still need to check against the client's formatting. The check that matters is a low byte in a later position, such as 0x0A, which must read "0A" and not " A".